The contract tests run slowly under Wine on a display with no window manager. Every window that is created visible gets activated, and Wine then waits for a window manager that never comes. The tests should run fast under Wine while still checking the same behaviour.

In TextsKeepShiftJisBytes the window is created with WS_POPUP | WS_VISIBLE. Nothing in the test needs the window on screen: it reads the title back with GetWindowText and finds the window with FindWindow. Under Wine, creating it visible activates it. With no window manager on the X display, Wine then waits about two seconds per activated window, so the test pays that cost for nothing. The fix I reach for is to drop WS_VISIBLE and create a hidden WS_POPUP. The title, class and position stay exactly as they are.

The other route is the one Probe::Top takes: create the window hidden and show it with SW_SHOWNA. That is only worth doing where a test really needs a visible window, and this one does not. MakeWindow in the messages tests should get the same treatment, and the input test that really needs activation should show its window explicitly. The test should still check that the 10-byte code page 932 title round-trips exactly, and that FindWindow returns the same window.